When a hub server sends a close message and its transport drops at almost the same moment, the connection's close often reports the network loss instead of the server's reason. Data a transport hands up after the close has been reported still reaches the delegate. In a reconnecting connection, an attempt that has already ended can still pass data up, and the hub connection may read those bytes as the next attempt's handshake reply. A close should report the reason the user would expect, and nothing from a finished connection or attempt should reach the layer above. Tests should pin all of this down.

At the moment `HttpConnection::transportDidClose` picks the error to report as soon as the transport calls it. It reads `stopError_` under `mu_` and falls back to the transport's error, then queues the report through `notifyDelegate`. Data that arrived just before is probably still waiting on the callback queue at that point. If that data is a hub close message, the hub connection answers it by calling `stop` with a server-close error, but that happens too late, because the close has already settled on the transport's "network connection lost". Data handed up after the close also still goes to the delegate, since `transportDidReceiveData` forwards it with no check.

The cause is ordering. The choice has to be made on the callback queue, after every piece of data that came before the close has been delivered. So I want both the data and the close report to go onto `options_->callbackQueue`, and I want the close to choose between `stopError_` and the transport error only when its turn comes. A single point that marks the end as reported and returns that choice under the lock gives the data path a flag to check. Data that runs after the flag is set is dropped. I don't want to read `stopError_` earlier and patch it later, because then there is no moment at which a close message is known to have been handled. The fail-to-open branch for a transport that closes while connecting has to make its choice the same way. It must still leave the start group at once, because a waiting stop depends on that.

`ReconnectableConnection` has the same kind of gap one level up. Its `UnderlyingEvents::connectionDidReceiveData` forwards whenever the wrapper is still alive. An attempt that has closed keeps its events object, and late bytes from it reach the hub connection while a new attempt is waiting for its handshake reply. Checking `finished_` covers an attempt that has ended itself. An attempt that a newer one has replaced needs a second check: whether this events object is still the wrapper's current `wrappedDelegate_`. I'll add a small identity check for that under `mu_`. Near this, the wrapper's clean-stop path in `connectionDidClose` should report the stop's own error when it was stopping and a stop error is set.

The tests need transports and connections I can drive by hand, because the race depends on timing. For `HttpConnection` I'll write a scripted transport that records `start` and `close` calls, and a factory that hands it out. The delegate stops the connection with `HubError::serverClose("bye")` when data arrives, the way the hub does for a close message. I'll block the callback queue with a semaphore, feed in the data and then a network-lost close, and then release the queue. The delegate should see exactly open, data and close, and the close error should be the server close. Data fed in after that must change nothing once the queue is flushed.

For the reconnectable case I'll write a scripted connection and a factory that records every attempt. The factory also builds one connection at construction, so the first started attempt is the second one made. The policy gets a single zero delay. After the first attempt closes, the retry runs on the main queue, so I wait for the next attempt to start. Then I push stale data from the ended attempt both before and after the new attempt opens, along with real data from the new one.

The outer delegate should see "open", "data one", "willReconnect", "reconnect", "data two", and nothing stale. Any delegate that records from more than one thread needs a mutex around its list.